The OS threads layer offers threads, a re-entrant lock and events, but nothing to wait under a lock for a change that another thread makes and signals, and no way to sleep. So the telescope control code still needs the standard library's mutexes, condition variables and sleep. Add these waiting and sleeping primitives, so that such code can run on the OS's own facilities.

Today the header declares Thread, Lock and Event. On Windows Lock is a critical section; elsewhere it is a std::recursive_mutex. TelescopeControl's PipeWriteLock still waits on a std::condition_variable over a std::mutex, and dispatchConnect pauses with std::this_thread::sleep_for. To move them off the standard library I add a Condition with a timed wait(Lock&, timeoutMs) and notifyAll(), a sleepFor, and a kWaitForever constant for an unbounded time-out. Condition has to reach the critical section inside Lock, so Lock makes it a friend rather than exposing its state in public. On Windows the wait maps to SleepConditionVariableCS. Elsewhere it maps to condition_variable_any waiting directly on the Lock.

Both backends release the lock only once. So the contract says the caller holds it exactly once, may wake without a notification, and must check its predicate in a loop. The test should pin two things. First, a waiter lets go of the lock while it waits and wakes on notifyAll. Second, a wait that nobody notifies ends at its time-out with the lock held again: another thread cannot take the lock until the caller unlocks it.